In the data model view, relation arrows are not yet handled by the shared view's commands. Picking a new start or end for a relation arrow goes through the generic object operation, with none of the rules for relation arrows. A connector pick never picks anything. On/off switches such as filled marks, memo display or null-allowed are not applied across a mixed selection. Moving or resizing boxes drags selected arrows along as if they were free objects. A dragged arrow point can leave its file's side.

Relation arrows should follow the rules of the model. Bulk switches should leave every selected object with the same value.

Today OnObjectAttributeCommand runs a dialog once and copies its result, or it sends every command through ObjectServices. The switch path is only a comment saying the modelling objects join later. EndPickObject returns at once for ID_OBJ_PICK_CONNECTOR. ApplyObjectOperation hands the pick connection commands straight to ExecuteObjectOperation. ConstrainMovePoint returns TRUE after the shift constraint.

I'm adding declarations to the view class for the model-specific pieces. GetSwitchValue probes the current object's update handler and takes the negation of the flag it checks. Every selected object then gets that one value, so a mixed selection ends up alike rather than each object flipping its own flag. ReconnectRelArrowEnd applies the start or end pick to a relation arrow. It refuses a target that is not a conceptual file or clone, an arrow back to its own file through a clone, and a subtype loop. Each refusal gives its message, and the arrow is laid out again afterwards. DeselectArrowsForTracking drops arrows from the selection before tracking. On a move it drops arrows whose two ends are not both selected; on a resize it drops every relation arrow. It redraws each arrow as it leaves. ApplyRelArrowDragRules keeps dragged ends on the side their arrow kind connects at, within the file, and keeps segment directions. RunArrowDialogOverSelection copies arrow settings within one family. The model-specific lookups probably go through ModelViewServices, which the data model registers, rather than being hard-wired into the base view.

Edge cases: ApplyRelArrowDragRules returns FALSE when a file is missing at an end of a two-point arrow. EndMoveResize must then invalidate the selection and bail out instead of applying the move. The copy-settings commands need m_nHitIndex set to the current arrow's id. Tests should cover these:
- A mixed-flag selection ends uniform.
- Refused reconnects leave the arrow unchanged.
- A move with a half-selected arrow deselects it.
- A connector pick passes the pair number with the connector's id in m_nHitCode.